The registry windows and this benchmark still depend on a process-wide `DM` data module. The benchmark creates `DM` by hand, points the window at it implicitly, and must remember to delete it and reset it to null. It also reaches into the window's public `DBEdit1` member. The window's data module should be passed to it explicitly, so the benchmark stops managing global state and can no longer leak it.

Today `throughWindow` assigns a fresh `TDM` to the global `DM`, builds a `TFcadTiposProcesso` with no arguments, and deletes and nulls `DM` at the end. The window finds its data through that global. If anything in between exits early, the module stays alive and dangling. The window classes are moving to take a `TDM*` through `TMasterCad`. `TFcadSimples` also no longer exposes `DBEdit1` as a member; it keeps its generated UI privately. So the benchmark has to build the data module itself and hand it to the window's constructor. Holding it in a `std::unique_ptr` (which needs `<memory>`) removes the manual delete.

Destruction order matters. The window is deleted before the function returns, and `dm` goes out of scope afterwards, so the window never outlives the connection it uses. For the name field I look up the `QLineEdit` by the object name "DBEdit1" with `findChild`, the same way the actions are found, rather than re-exposing the member. The timing loop itself stays as it is: new, set text, save, and check that the state returns to Browse.